The engine hands file paths to the window or runner by writing them into a shared FileArg member and then firing a request that carries no path. The listener has to read that field back. Save, open-background and load requests should carry their path directly, so the engine holds no hidden state between calls.

Right now ExecFileCommand works the same way for cSave, cLoadPic and cSavePic. It builds a path, stores it in FileArg, and then either calls listener_->RequestSaveProject(*this) or RequestOpenBackground(*this), or passes FileArg to Turtles->SavePicture. EngineTimerTick uses the same trick for PendingLoad before it calls RequestProjectLoaded. Each listener, meaning the window and the headless runner, has to know to read FileArg back. The field also keeps a stale value after the request is done. Passing the path as an argument makes that contract explicit. The other option is to keep FileArg and document it, but that keeps the coupling and the stale state.

The plan is to give RequestSaveProject and RequestOpenBackground a path parameter. RequestProjectLoaded gets replaced by RequestLoadProject with a path. For cSavePic the path is built inline in the SavePicture call. The paths are built exactly as before: JoinPath with ChangeFileExt to ".lgx" or ".jpg", or RemoveFileExt for pictures. One small difference is that for save and load-pic nothing is computed when there is no listener. TLogoListener, the window and TRunner all need new signatures. It is probably worth checking whether FileArg still has any readers, so it can be dropped. A test should check that a save or load-pic command hands the listener the exact joined path.